The zone's free-block index is on the path of every allocation and every dispose, and it costs more than it should. Even the most common case, where the rest of the last split at the rover already fits the request, goes through an out-of-line call. Working out a free block's size also branches on whether the block is alone in its chunk. I want the frequent paths to be cheap and the size bookkeeping to be simple. Search results, sizes and the order of free blocks must not change. Only the cost per operation should drop.

Today the index stores a free block's size in `units_` only when its chunk holds two or more free blocks. For a block that is alone, the size is read back from the chunk's value: `LoneSize` returns the bound minus one, or falls back to the header once the bound reaches `kBoundCap`. Because of that, `SizeOf` has to test `bits & (bits - 1)` and take one of two routes. `Insert` also has a special step: when a second block arrives in a chunk, it first copies the lone block's size into the table, before the chunk's value stops describing it. The saving is a write to `units_` for lone blocks. The cost is a branch on every size lookup and a fragile ordering rule inside `Insert`.

I am going to drop that trick. `Insert` will always write `units_[offset >> kHeaderShift]`, and `SizeOf` becomes "the held size if the offset is held, otherwise `TableSize`". `LoneSize` goes away. `TableSize` is probably already where capped unit values fall through to `HeaderSize`, so sizes past the cap still come from the zone's header. That needs a check, because `LoneSize` made this decision through the bound instead. An entry for a slot whose `free_` bit is clear may be stale, and that is harmless as long as nothing reads it. The new comment on `units_` should state that rule. `EraseFromTree` already reads `TableSize` for every block left in the chunk, and that becomes valid without relying on the "they shared the chunk" argument, so the old comment's justification goes.

The other half of the work is inlining. `Hold`, `Release` and `Erase` move into the class as small bodies. The held-block checks stay inline, and the tree work goes to out-of-line `InsertHeld` and `EraseFromTree`. `FindFrom` answers the usual case inline: the held block sits at `start` and is large enough. Anything else goes to `FindBeyondHeld`. The zone side follows the same idea. `Zone::Current` becomes an inline read of a class-static `current_`. `Dispose` and `SetHandleSize` take the `Extent` from one `LiveExtent` check instead of calling `IsLive` and then `ExtentOf`. I could have left everything out of line and relied on link-time optimisation, but splitting each function into a fast path and a slow path makes the cost visible in the header and does not depend on build flags.

`SetBound` becomes `LowerBound`, with an assert that the new value never exceeds the old one. That is true of its only caller, because erasing only removes candidates. Knowing the value only drops probably lets the walk up the max tree stop early: the code keeps the `old` value, so once a group's maximum does not change, the levels above cannot change either. I will still review the loop end to end, since the tail of it is what decides correctness.

Edge cases I need to cover:
- Erasing the held block must only clear `heldOffset_` and never touch the tree.
- `Hold` must release the previous held block into the tree first, as before.
- `NextFree` still sees only the tree, so callers must `Release` first.
- A chunk that goes from one block to two and back to one must report the right size for the survivor. Before, the survivor's entry came from the back-fill; now it comes straight from its own `Insert`.
- Sizes at and past the cap must still be resolved from headers.

Tests should run a random mix of insert, hold, erase and find operations against a simple reference set. Each step should compare `SizeOf`, `FindFrom` (including the wrap past the zone's end) and `NextFree` after `Release`. The mix should cover chunks with one block and with several blocks, blocks larger than the cap, and the held block both fitting and not fitting at the rover. On the zone side, `Dispose` and `SetHandleSize` on handles below, above and misaligned relative to the table must still be ignored.